The host's editor command can only open a plugin editor, let it settle and optionally save one picture of it. That is not enough for checking behaviour that needs a user: a notice that appears after a delay, a button that must be clicked, a key press, or what happens when the editor closes. I want the editor command to run a short script, given with `--steps`, that can wait, click at editor coordinates, press keys, save snapshots, record the process's threads and child processes, and close the editor while timing it. All of this should be reported in the JSON result, with a clear error when a step cannot run.

Today `EditorSnapshot::run` opens the editor and records its width and height. If `options.imageFile` is set, it captures the window with `captureWindowArea`, deletes any old file, writes a PNG through a `FileOutputStream` and reports whether that worked under "snapshot". Nothing can happen to the editor between opening and capture, and the editor is never closed on purpose while the tool watches. The editor is about to gain update notices, shown after a delay or when a check finishes, with cards on an overlay host. Checking those needs input, several pictures over time, and a look at what the process starts and whether closing stays prompt.

I'll loop over `options.steps`, which the command line fills by splitting `--steps` on semicolons, trimming, and dropping empty entries. Each step is a name, then an optional argument after the first colon. "wait" runs the existing `runMessageLoopFor`, so timers and async callbacks still fire. "probe" stores a result under its argument in a "probes" object on the result. "close" resets the editor and puts the elapsed high-resolution milliseconds in "closeMilliseconds". "snapshot" writes a PNG relative to the working directory. "click" and "key" send input. Any other name is an error. The first error stops the loop, and the final `imageFile` capture runs only when there is no error and an editor is still open.

The capture code gets its own `writeSnapshot` helper so the snapshot step and the final picture share one path. Input goes through the X server's XTest extension rather than JUCE mouse events posted to components. The notice cards should be hit the way a user hits them, with real pointer motion and button events that pass through the window system. I'll load libXtst.so.6 with dlopen and look up the three fake-event functions. That way the host doesn't need the library at link time, and only scripts that click or type need it at run time. The XInput object is created lazily on the first click or key. If the library or any symbol is missing, it never opens a display, and the step fails with "the display has no XTest extension". A click converts its "x,y" argument with `localPointToGlobal`, moves the pointer, and presses and releases button 1. A key looks its name up with `XStringToKeysym` and fails with "no such key" when that returns `NoSymbol`. After either, I run the message loop for 100 ms so the editor can react before the next step.

A probe reads /proc. Thread names come from the `comm` file of each entry under /proc/self/task. For children, I read each /proc entry's `stat` and split only the text after the last ')'. The command name in parentheses can contain spaces, so splitting the whole line would shift the fields. The second token after the ')' is the parent pid, and I compare it with `getpid()`. Entries that aren't processes yield empty or short text, and the size check skips them.

Ordering edge cases: "wait", "probe" and "close" work with no editor, so a probe after close can show whether threads or children outlive the editor. Any editor-bound step after close fails with "no editor for the step". A second close just resets an already empty pointer. The usage text needs the new option and its step names.

A test should check that an unknown step and an editor step after close each give their error and stop the loop. It should check that "closeMilliseconds" appears after a close, and that probes land under their names with "threads" and "children" arrays. Snapshot steps should write readable PNGs. Where XTest exists, a click on a notice button should have a visible effect in a later snapshot or in the requests the test update server logs.